The About card's layout constants sit at file scope under generic names, and the row-height one, `rowHeight`, is the kind of name other parts of the codebase also use. When this source is compiled together with other UI sources, or when a header that brings in a same-named constant is included, the build probably breaks or picks up the wrong value. Make the About card's row height unambiguous so it builds cleanly next to the other UI code. The card's on-screen layout and spacing must not change.

The file defines a few constexpr layout values at namespace scope: `leftPanelWidth`, `columnX`, `rowHeight`, `keyHeight` and `keyGap`. `rowHeight` is 36, and it is used in five places. `AboutCard::rowsTopFor` uses it to centre the block of rows vertically. `resized` uses it to place the key buttons below the last row. `paint` uses it for each row's y position and for the height of the label and value rectangles.

A constexpr int at namespace scope has internal linkage, so a clash at link time is unlikely. The likely trouble is at compile time. If sources are merged into one translation unit, as in a unity build, or if some header introduces its own `rowHeight`, this definition either collides or, worse, resolves to the other value without any error. `rowHeight` is the most generic of these names, so it is the one most likely to already exist elsewhere. I still need to check whether `keyHeight` or the others are also at risk.

I could wrap the constants in a named or anonymous namespace. An anonymous namespace does not help in a merged translation unit, and a named namespace means qualifying every use. The smaller fix is to give this one constant a name tied to this card, `aboutRowHeight`, and update all five uses. The value stays 36, so `rowsTopFor` returns the same numbers and the painted rows and key placement do not move. Every use has to be renamed. Any reference I miss would either fail to compile or silently bind to a same-named constant from elsewhere, so after the edit I should search the file for any leftover bare `rowHeight`.

There is no behaviour change to test beyond layout. A useful check is that `rowsTopFor` still returns 52 plus half of whatever height is left after subtracting 36 per row and 218, floored at 0. For example, with a height too small for the rows it should return exactly 52. It is also worth building the UI sources in whatever combined configuration exposed the clash, to confirm it is gone.